When a server turns a client away immediately, for example because another user already holds it, the client reports only that the greeting could not be sent. The server's own refusal reason gets lost. The client should still read and surface whatever frame the server sent before closing, so users see why they were refused.

Today ServerConnection::Open sends the hello through Send and gives up the moment that fails, with "the greeting could not be sent". A server that refuses at once may write its reason frame and close the socket before our greeting arrives. The send then fails, or the peer resets, and we never read the refusal frame that is already waiting in the socket. Receive has the same gap: if it reports an error because the peer closed, we prefix the address and return false, even when the bytes it just pulled in hold a complete frame.

So I encode the hello myself with wire::EncodeFrame and send it with MSG_NOSIGNAL, so a closed peer can't kill the process. I only remember whether the whole greeting went out, and I keep reading either way. When Receive fails, I first try NextFrame(first). If a frame is there, that is the server's last word, and Open returns true with it. Otherwise I report the receive error, or the greeting failure if the whole greeting did not go out. One thing to note: I no longer go through Send, so any bookkeeping Send does is skipped here, and it probably needs a look.

A test should have a fake server that writes a refusal frame and closes without reading. Open should return true with that frame in first. A server that closes silently should still produce the greeting-failure message.